The decoder's section threads each take a core of their own. When other parallel work, such as true-peak measuring, runs at the same time, the machine ends up with more busy threads than cores. Decoding should borrow cores from a shared pool only while it decodes. Separately, after finish() the damaged-packet count loses what the sections found, so a caller reading it once a file is done gets too low a number.

Today setSectionThreads only stores a count, and SectionedDecode starts that many threads that run on cores they do not share. sectionThreads() reports that count while a file is sectioned. I want the decoder to take an optional CoreLender alongside the count, keep it, and pass it to SectionedDecode in setFile. That way a thread holds a lent core, or the reader's core while the reader waits, only while it decodes. ParallelTruePeak gets the same lender so both draw on one budget. With a lender, a thread count no longer says how many cores are in use, so I drop sectionThreads() from the base and here. Its callers still need a look.

damagedPackets() returns the sections' count only while m_pSections exists. finish() resets it, so afterwards the count falls back to the file's own, which probably lacks the sections' damage. I will save the sections' count in finish() before the reset, add it to the file's count, and clear it in setFile. A test should check that the count after finish() matches the count before it, that a new setFile starts at zero, and that with a lender no more threads decode than cores are lent.